Hovering the mouse over a very long word-wrapped line in the editor becomes sluggish. Finding the token under the pointer currently tokenizes the entire logical line on every mouse move. With a line that wraps into many rows, that cost adds up quickly. The lookup should cost about as much as painting the few rows around the pointer. It must still return the whole token when that token crosses a wrap boundary or begins in an earlier row. When the state of a row has not been parsed yet, the lookup should still give the result that matches what is painted.

Today `TEditor::TokenAt` finds the logical line's bounds with `LineStartRow` and `LineEndRow` and concatenates the view of every row in between. It then runs a parser from the first row's stored attribute data until it reaches the token covering the point. The work is proportional to the length of the whole folded line, not to where the pointer is. Since this runs on mouse moves, a line that wraps into a great many rows makes every move pay for all of them. The painter does not work this way: it starts tokenizing at a visible row from that row's stored state. So the stored per-row state is already good enough to begin partway through a line.

I plan to copy that approach. I start with a small window, one row before and one after the target row, each extended only while the neighbouring row is `raWrapped`. A small `wrapped` helper also guards the row index range. I tokenize that window from the stored data of its first row. Before reading that data, I call `ReparseFrom` when `IsRowParsed(first)` is false. The state of a row the painter has not reached yet may be stale, and the result should match what is eventually drawn. The other way to speed things up would be caching whole-line tokenizations, but that adds invalidation work and still pays the full cost once per edit.

The catch is a token cut off by the window. If the token found starts at offset 0 and the window does not begin at the logical line's start, the token may really begin in an earlier row. If the token reaches the end of the joined text, or the point lies past it with no token found, and the window does not end at the line's end, the token may continue into a later row. In either case I grow that side by a factor of 4 and try again. Growing geometrically keeps a token that spans many rows to a logarithmic number of passes. The loop must end because each side stops once it hits a non-wrapped row. After that, `line_start` or `line_end` holds and that side stops causing retries. Clamping `index` to zero is still needed. An index past the row's text makes `pos` overrun the joined string, and if it still overruns once the window ends at the line's end, the result is false.

`token.LineRow` now means the first row of the window, not the first row of the logical line, and `Start` is counted from that row. Every caller of `TokenAt` and `TokenFromPoint` that turns `LineRow` plus `Start` back into a cell or selection needs a look. Any caller that assumed `LineRow` was the line's start must be checked. The plain `TTokenParser` path starts from empty data in every window. That is fine only because the edge checks widen the window whenever a word touches a boundary.

Tests should cover these cases: a token in the middle of one row of a long wrapped line; a token crossing a wrap boundary in each direction; a token spanning more rows than the first window; a point on the last row of the buffer; a point past the end of a row's text. Each case should run both with and without fountain parsing, and with rows whose state is still unparsed. Each result should match the text, kind, and absolute position that tokenizing the whole line would give.